The product name "Talvex Bidbench" is typed out by hand in several places: the welcome screen's title, the settings key that switches that screen off, and the toolbar title. The app's title should come from one shared definition so that windows, settings and version checks can't drift apart.

Today FStart builds its window title from the literal "Welcome to Talvex Bidbench". In Form_Unload, when chkHasAccount is ticked, it saves StartScreen=N under the literal app name "Talvex Bidbench" in the "Settings" section. FToolbar hard-codes the same string. Other forms take their title from ProgramInfo::appTitle(), which is being replaced by a ProgramIdentity module. I want everything to read ProgramIdentity::title(). I will keep the "Welcome to " prefix and add the title to it.

The settings key is the delicate part. The StartScreen flag has to be written under the same application name that the startup code reads it from. Otherwise the "don't show again" choice quietly stops working. So title() has to return exactly "Talvex Bidbench", and the reading side probably needs a check to confirm it uses the same source. A test should pin down two things: that title() equals the old literal, and that ticking the box saves StartScreen=N under that name.